The piano view draws with fixed colours: it uses a pure white canvas, black staff, ledger lines and output notes, and pure blue input notes. These values are defined privately in this file, and other windows such as the drum pattern, the fretboard and the level meter each keep their own copies. Because of that the GUI cannot be given one consistent look, and no view can follow a theme or a change of scheme. The piano view should take its canvas, ink and accent colours from the shared application colour scheme, so that it matches the other views.

At present PianoArea keeps three constexpr colours in its anonymous namespace: kBlack, kBlue and kWhite. handleRepaint fills the client area with kWhite, outlines it with a kBlack pen, and draws the most recent output note name in kBlack and the most recent input note name in kBlue. drawNote picks kBlack for output notes and kBlue for input notes, and it always draws ledger lines with a kBlack pen. None of this can be restyled without editing this file.

The other views are moving to a shared palette obtained from paneo::palette(), which offers roles such as canvas, ink, accent, good and warning. I will include paneo/Palette.h, delete the local constants, and in both handleRepaint and drawNote take a const reference to the palette before the first colour is chosen. The white background becomes canvas, black becomes ink, and blue becomes accent. Naming these by role is better than simply moving RGB values to a shared header. A shared header would still leave every view hard-coding pure blue. A role lets the piano's blue input and the drum grid's blue highlight follow one scheme. The anonymous namespace keeps its staff-step table, so only the colour constants go.

Some details need care. The palette is fetched at paint time, not cached in a static, so a scheme change takes effect on the next repaint. Ledger lines stay ink on both sides, just as they are always black today. Note heads use ink for output and accent for input. KeyboardView::markKey receives the same painter, but whether it uses its own colours is something to check separately. With the default scheme the canvas colour is probably white, but I should confirm that so the piano does not change appearance without anyone noticing.

For testing, a check with the default palette should confirm that the background, outline, output label and ledger lines are drawn in the palette's ink and canvas colours. The input label and the input note heads should use accent. A test should also swap in a different palette and verify that the piano repaints in those colours without being rebuilt.